When several desks share one archive on a server, each desk still takes the invoice number and the transmission progressive from the INI files in its own program folder. Two desks can therefore issue the same invoice number, or send under the same progressive, without anyone noticing. On a shared server archive, the two counters should belong to the archive. A number that another desk used in the meantime should be refused, and the operator should be offered the next free one. If the server cannot be reached, the operator should be told plainly that no invoice was made and no number was spent. Single-desk installations should behave as before.

Today the editor reads the progressive with leggi_ini() just before the save dialog, and it fills "Numero Documento" with leggi_Num_fattura(). Both counters are moved only after invoicing::crea_fattura_xml reports Creata. incrementa_Num_Fattura moves the number unless the invoice is a riemissione, and scrivi_ini moves the progressive. Both live in files beside the program, as the warning about Config.ini shows. That is fine for one desk. With a server archive every desk has its own copy, and nothing stops two of them from reading the same value at the same moment.

The fix is to keep the counters where all desks meet. When the archive is on a server, the counters move in the archive, in the same transaction that records the invoice and writes the file, under a row lock. That transaction is crea_fattura_in_archivio. The code already suggests a simpler route: keep the read-then-increment-after-success shape and just point it at a table. That would leave a window between reading the number and moving it, which is exactly the race we have now. So in archive mode the GUI no longer calls incrementa_Num_Fattura or scrivi_ini. numeroSalvato and progressivoSalvato count as true, because the archive has already done both. The INI path stays unchanged when contatori_in_archivio(db) is false.

The proposed values now come from prossimo_progressivo and prossimo_numero_fattura. Both can throw data::EngineError when the server is unreachable. In crea_fattura_xml I catch the error around the progressive read and again around the archive creation. I show one message that says clearly that the invoice was not created and no number was used. When the error is ErrConnectionLost, the message uses connectionLostMessage(); otherwise it uses the engine's description. A failure before the dialog returns Annullata. A failure during the write returns ErroreScrittura with a single error entry that has no element, which fits the documented shape for write failures. The wait cursor has to be restored before the message box. In crea_fattura, a throw while proposing a new number is swallowed on purpose, because the creation that follows reports it.

There is a new outcome, NumeroGiaUsato, for a number that another desk issued in the meantime. The result carries numeroLibero, the next free number. crea_fattura_xml tells the operator which number was taken and which one is free. crea_fattura then puts numeroLibero into "Numero Documento", switches to that tab and focuses the field. It does not resubmit on its own, because the operator should check the number before issuing. riemissione is passed through to the archive path, so re-sending an opened invoice under its own number still leaves the number counter alone. Whether the archive accepts a riemissione whose number is already recorded still needs a look in crea_fattura_in_archivio.

Other parts have to follow. The schema needs a counter table on both engines, made at creation and by an upgrade step, with both counters starting at 1 as new INI files do. The constructor's counter setup, which used prepara_contatori_fattura and the INI reads, becomes a single leggi_contatori(). That function tolerates an unreachable server by leaving the boxes empty. The declaration's comment must describe archive mode and NumeroGiaUsato.

Tests should cover several cases. Two concurrent creations with the same number on a server archive must give one Creata and one NumeroGiaUsato, with the correct numeroLibero, and neither counter may move for the refused one. An engine failure during creation must leave the counters where they were and return ErroreScrittura with one error. A riemissione must not advance the number. A single-desk archive must still read and write the INI files exactly as before.